Building the construct grid today needs a whole CWaveExperiment plus the Workbench corners passed in separately. That duplicates data the run's settings already hold, and it ties source-script code to the experiment class. The grid should come from the run's parameters alone.

MakeConstructGrid takes a CWaveExperiment and separate vMin/vMax. It reads only m_nWidth, m_nHeight and m_dBorderStep from the experiment, and it uses the corners for the margins and step sizes. Callers must keep the corners they pass in sync with the ones given to Setup, and the header has to forward-declare CWaveExperiment. The experiment's settings are moving into a RunParameters struct that exposes WorldMin() and WorldMax(). So the grid can take that struct alone and read the corners there, with no chance of mismatch.

I'll make the header forward-declare RunParameters, and the source will include the run-parameters header instead of the experiment. The rule that refuses a field narrower or lower than one 8-pixel step stays, along with its message. Callers such as the construction setup probably need to pass exp.Parameters(). A test should pin the refusal for a too-small field and confirm that the grid origin and steps come from the Setup corners.